When a person frame on the card holds QR data too long for any QR version, the screen shows only the placeholder and the paper prints nothing. The QR pane's detail page gives no reason. It should say plainly that the card's data fit no version, so the user knows why the code is missing.

Merge frames with QR content already refuse to draw data that no version holds. The screen shows the placeholder caption and the paper stays blank, so the data never print as text. What is missing is an explanation. The detail page of the QR pane is where the frame's QR settings are edited, so a short notice belongs there rather than on the card. The notice stays hidden in the normal case and appears when the selected frame's data overflow. It needs a stable object name so a test can find it.

The notice must not fire for data that fit some version. For 150 bytes the pane should stay quiet, and for 400 it should speak. I still need to check whether the frame's default version is automatic, or whether the notice should ask "does any version hold this" rather than reuse the frame's own show-the-code decision. Otherwise a fixed version could wrongly raise it. The notice is refreshed when a frame is selected. Whether it also follows text edits without reselecting still needs a look.

The test builds a person QR frame on the card. It sets 150 and then 400 bytes of text, selects the frame each time, and checks that the label is hidden and then shown. It saves a screenshot of the pane for review.